The playback port and the MIDI file writer each keep their own helper for turning a value into a MIDI data byte, and they disagree: one masks to seven bits, the other clamps to 0..127. Loading a MIDI file also checks it twice. Both should behave the same way, and a file should be checked once.

In the playback service, a local dataByte masks with 0x7F, so an out-of-range value wraps around to some unrelated byte. The file writer clamps to 0..127 instead. I am moving one clamping version into the shared MIDI status header so both use it. Once that helper clamps, the pitch-bend encoder cannot hand it the raw 14-bit value. Clamping would turn most bends into a low byte of 127. So I mask the low seven bits with maxDataByte before the call and pass value >> 7 for the high byte, which stays within 0..127 for the 0..16383 range. The other channel-message cases that call dataByte now clamp instead of wrap; that is probably harmless for FluidSynth's in-range values, but it needs a look.

loadMidiFile currently calls readMidiFile and then, on success, runs inspectMidiFile a second time and dereferences its result. That parses the file twice and relies on the two calls agreeing. Instead, readMidiFile fills the facts itself. Its declaration and the reader's ByteReader refactor change with it. Per its comment, on failure it leaves facts untouched, so I should check that unloadMidiFile resets facts_.

Tests should pin pitch bend: 8192 gives 0x00, 0x40, and 16383 gives 0x7F, 0x7F. They should also check that the facts after a load match what the checker reports.